The source tree's formatting has drifted from the project's clang-format style. Long lambda calls are wrapped by hand, and short functions and case labels are split inconsistently. I want the sources brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean and the formatter runs without noise.

In Group, firstMatch passes findFirst a lambda spread over several lines. handleEvent's positional branch calls offerEvent with the findFirst result and then leaves the trailing argument `e` on its own continuation line. Neither matches how clang-format breaks these calls at the configured column limit. The fix is only to reflow them the way the formatter does. In firstMatch the whole lambda goes on one line after an opening break. In handleEvent the findFirst call is wrapped so that `e` follows it on the same line. The conditions and the visibility/containsPoint predicate stay exactly as they are.

I'd rather run the formatter across the tree than hand-edit only this file. That catches the same drift in Program::getEvent, in Desktop, in View's switch cases, in the demo's includes and in the tests. The hand-laid nested menu and status-line builders in the demo would be mangled by the formatter, so they probably need `clang-format off/on` guards. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing.